The admin tool's add-company and demo commands on a server work on a local copy of the data root and then copy it all back. That overwrites whatever other workstations changed there in the meantime. Both commands should instead change the server in place, leaving other data intact.

The demo builder assumes a directory when the build fails. If `summary.companyCreated` is set, the catch block opens a fresh `Database` on `dataDir`, deletes the company's `comp` row and calls `std::filesystem::remove_all` on `companyDir`. Until now that was fine, because on a server the admin tool ran the demo against a scratch local image. Once the demo works on the server directly, that cleanup removes the listing but does nothing to the company's schema, so its tables stay behind.

Rather than adding a server branch here, I'll call `schema::discardCompany(lock, kCompany)`. The creation code owns how a company is made in both places, so it is probably the right place to undo one too; I still need to confirm it covers both. It also uses the creation lock we already hold instead of opening a second root connection. The `<filesystem>` include can then go.

A company that already existed (`companyCreated` false) must still not be touched. The exception is rethrown either way.

A server test should pin down that the demo, run after concurrent add-company runs, succeeds and leaves all three companies listed. A failed demo on a server should leave neither a listing nor tables, which probably needs its own test.